Opening the Notes tab on a large library is slow. One cost is counting how many notes carry each tag. It looks up every tag of every note in an ordered map. The per-tag counts and their order must stay exactly the same, but the count should take less time on libraries with many notes and few distinct tags.

Right now `tagCounts` walks every note and every tag on it, and does `++counts[t]` on a `QMap<QString, int>`. Each increment is a tree lookup that compares strings along the way. That cost is paid once per tag occurrence, and in a big library the occurrences far outnumber the distinct tags. Callers expect a `QMap`, probably because they depend on keys coming back sorted, so I'm keeping the return type.

My plan is to count into a `QHash<QString, int>`, which makes each increment a hash lookup. After counting, I copy the few distinct entries into the `QMap` once, so the sorting is paid per distinct tag instead of per occurrence. That needs `<QHash>` included. With no notes, or notes with no tags, the result is still an empty map. A test should check that the counts and the key order match the old behaviour for duplicated and mixed-case tags.